When several Plenara installations share server calendars, a folder's claim has to stay held while this program runs, so other installations leave that calendar alone. Today the claim is only renewed when something gets merged. During a quiet stretch it can lapse, and another installation may then start merging into the same calendar.

Claims are now checked through `context_.claims->MayMergeInto(groupId, storeId)` in the merge procedures and in bulk copy. Those calls only happen when an item changes or a copy is made. `CPlenaraEx::Synchronize` walks its copy of `folders_` on every library pass and calls `Resend` on each found folder, but it never touches the claims. So a group folder that sees no traffic never asks for its claim again, and the heartbeat probably goes stale. I'll make each pass call `MayMergeInto` for every registered folder that `context_.database.IsGroupFolder` reports as a group, and ignore the result. The point is the renewal side effect. I guard on `context_.claims` being non-null, because installations without claims keep working as before.

The call goes before `FindLibraryFolder`. That way the claim is still renewed when the folder cannot be opened this pass. A test should show that an idle claimed calendar keeps a fresh heartbeat across passes. It should also show that a calendar whose heartbeat belongs to another installation, like Board, stays untouched.